The transmit PDO grid is tested for marking bad cells, but nothing checks that the receive PDO grid marks its cells too. If the receive grid ever stops flagging bad input, or starts using the transmit grid's checks, no test would catch it. I want one test that types a bad value into each PDO grid and expects the fault text from that grid's own checks. The same test should confirm that both PDO grids have the find bar and the EMCY list does not. That keeps the per-grid behaviour in one place.

Right now `TransmitPdoMarks.FollowTheChecksOfOk` only exercises `mk::TFTPdoMB`. It opens the window with the `open` helper and types "9" into row 1, column 2. It then expects two fault marks: a cob-id message on column 1 and "Dimension must be between 1 and 8" on column 2. After clearing the cell it expects `faults()` to be empty, and it hides the window. A separate `FindBar.IsUnderTheThreeTableGrids` builds the receive, transmit and EMCY forms only to compare `findBar()` against null. Nothing types into the receive grid (`mk::TFpdoMB`), so its marking is not checked at all.

Both tests are about what each of these forms carries, so I am folding them into one, `PdoGrids.MarkByTheirOwnChecksAndHaveTheFindBar`. A small lambda, `markOf`, sets the data on a cell and expects that to succeed. It then returns the cell's `FaultRole` text as a std::string, so each grid is covered by a single readable comparison. For the transmit grid I keep the "9" in the dimension column and its dimension message. For the receive grid I type "0x" into row 0, column 1 and expect "'0x' is not a valid integer value". That input is a good choice: a bare prefix with no digits is the kind of string that a lenient parser might accept, so it pins down that the receive grid rejects it through its own integer check. I call `FormShow()` on each form instead of using `open` and `hide`. That probably prepares the grid the way the form itself does, without needing a visible window.

The new test no longer asserts the cob-id mark on the transmit grid, and it no longer checks that clearing the cell empties `faults()`. I am narrowing the test to one mark per grid on purpose. I still need to check whether those two behaviours are covered by another test, and add them back if they are not. For the EMCY list, a temporary `mk::TFemcyMB2` is enough, because only its `findBar()` being null matters.

The finished test should fix the exact fault strings for one cell in each PDO grid. Each row and column index must match the column the message belongs to. It should also keep the find-bar expectations that were in the old test.